When a page fails to convert, the error says only "Can't convert the PDF Page.(n)". It does not say why, for example that the page could not be drawn or its image file not written. Users can't tell what went wrong. The page's error should carry the exporter's own reason, along with any left-out content.

Today runPageLoop builds a pageError when convertPDFPage returns false. Its underlyingReason is filled only from leftOutOfPage, and only when leftOut is non-empty. The exporter has no way to say why the page failed. The image exporter is about to draw and write a page a band at a time, and that path reports a reason in a `why` string. So I am giving the exporter a pageFailureReason that it sets on failure. I clear it before each page, right after LeftOut::begin, so a reason from an earlier page never sticks to a later one. On failure I start underlyingReason from that reason and append the left-out text, putting "; " between them only when both are present.

This keeps the error in one place, not a second error channel like exportError, which ends the whole conversion. Exporters that never set the reason keep the old behaviour, apart from the empty start. A test should make a page fail, for example an unwritable file, and check that the delegate's error carries the reason. It should also check that the next page that succeeds or fails differently does not inherit it.